The format conversion tests do not cover the newer output formats (codes 400 to 409: H.264, HEVC, VP9 and AV1 in Matroska, WebM and MP4, the stream copy, and FLAC and Opus sound). Nothing checks that these formats convert, that their quality choices work, or that the formats able to hold several tracks keep a source's second sound track, its subtitle, languages, titles, chapters and file title. The tests should cover the whole catalogue and stay quick to run. They should also check the AV1 fallback encoder used when SVT-AV1 is missing.

The per-format sweep takes every offered value, stores it the way the dialog does, builds options with a temporary TOptionsBuilder and decodes the output. To know which encoder to expect, EngineEncoder keeps its own copy of the fallbacks, libfaac to aac and vorbis to libvorbis. The lookup code is gaining a third fallback, libsvtav1 to libaom-av1, and exposes it through EncoderInUse. If the test kept its own list, it would drift from what the engine does. So I'll have EngineEncoder resolve the name through EncoderInUse, which makes the test agree with the engine by construction.

The new encoders are slow at their default speed, and the sweep converts many clips. Each conversion in the fixture will also write paraEncoderSpeed as "fastest" into the section. The older formats have no speed setting, so the extra key should do nothing there. The plumo-convert tool tests run against a private home. In SetUp I'll copy the shipped plumodefaultsettings.ini into the config folder under kSettingsFileName. Then, for every section whose profile has kEncoderSpeedKey, I'll set the speed to fastest.

The sweep needs two new cases. When the audio encoder is "copy", nothing is re-encoded, so the output must show the clip's own AAC and MPEG-4 at 160x120 and the clip's sample rate, and the per-value checks are skipped. Opus always codes at 48 kHz, so the expected sample rate has to ignore the chosen rate and the source rate when the encoder's id is Opus.

The quality items should map to each encoder's constant-quality control. The clearest test is to convert the same clip with "Quality: high" and with "Quality: small file" and require the second file to be smaller. The same test checks that the builder picks the expected encoder and that VideoBitrate is -1, meaning no rate target. The engine change that treats a bit rate of 0 as no target fits with this. The test runs for formats 400, 401, 403, 404 and 405. Format 405 should land on libaom-av1 when SVT-AV1 is absent, but the build machine may well have SVT-AV1. So the fixture gets a TEncoderFinder member that the builder uses when it is set, and for that case the finder returns null for libsvtav1. This means the builder has to be a named object so that SetEncoderFinder can be called on it.

Both tool tests need to fail when a catalogue code is missing from their table. The existing tool test does that check inline. I'll move it into a template, ExpectEveryShippedCode, that works on any table whose rows have a code field. The defaults table then gets rows for 400 to 409: the HEVC and VP9/AV1 video, Opus and FLAC audio, and 320x240 frames. For 406, the copied format, the row expects H.264 video, which is probably the tool fixture's own codec.

The second tool test converts a source with two sound tracks, a subtitle, chapters and a title into every format. Every output must decode to its end with the right codecs. The formats that keep every track must have both sound tracks in order with languages eng and ger, and the subtitle in that container's codec: SubRip, mov_text or WebVTT. They must also keep the chapters "Opening" and "Ending" and the title "Tracks Fixture". Stream titles are checked only where the container carries them, which excludes MP4. The other formats must keep exactly one sound track. To read streams, chapters and tags I'll add Contents, built on av_dict_get. The tracks.mkv fixture with these properties still needs a look, and will probably have to be generated alongside the other fixtures.